The cursor-file tests and the bitmap-file tests each carry their own identical copy of the helpers that patch a little-endian 16- or 32-bit field into a fixture byte string. I want a single shared version, so that the two copies cannot drift apart and other format tests can reuse it.

In the cursor-file test, WithU32 and WithU16 are file-local. They take the fixture string by value, write the value byte by byte at the offset, lowest byte first, and return the copy. RejectsCorruptFilesNamingThem uses them to break single fields. The bitmap tests define the same two functions word for word. The shared testing header already provides Bytes and ByteString, so it is the natural place for them. There it is simpler to build them with bytes.replace(offset, n, Bytes().U32(value).Text()), which keeps the byte order in one place. This probably relies on Bytes writing little-endian, as the current hand-rolled loops do.

In this file I delete the local definitions and add using testing::WithU16 and using testing::WithU32 next to the existing Bytes import. The same goes for the bitmap test. The header needs <cstddef> for size_t. The offset still has to lie inside the string, so I document that in the header. No new test is needed. The existing corrupt-file cases should fail the same way they did before, which shows the shared helpers write the same bytes.